The build detail's text does not match the rest of the design. Monospaced text, such as diff lines and a changed file's chip, is sized in points, while the design's own faces are sized in pixels, so it draws at a different size. A check's or plan item's line set in a pixel-sized face can lose its mark or get a badly sized code stretch. Under a stopped run, the "Carry on" tile and the quiet "Show folder" and "Copy summary" buttons put their labels at different heights. An earlier attempt's label shows seconds in some locales. All of this should read as one consistent design.

The diff view's test helper shows where the point-based sizing lives. To find a column it builds the system fixed font and calls setPointSizeF(11), and that is probably how the production diff view builds its font too. A point size scales with the screen's logical DPI, but the design sizes its brand faces in pixels. So the same nominal "11" draws wider or narrower depending on the machine. The file chip probably does the same thing at 10.5. I want one place that hands out the design's faces, monospaced and brand, sized in pixels. The diff view, the file chip and the tests should all take their fonts from there, so the helper measures exactly what the view paints.

Pixel sizing has a side effect that probably causes the detail-line problem. A font sized in pixels reports pointSizeF() as negative. Code in DetailLine that derives the inline code stretch's size from the point size, or scales the mark's glyph from it, ends up with nonsense. I need to check every place in DetailLine that reads pointSizeF and make it read pixelSize when the point size is unset. The code stretch should come out a little smaller than the text, but never larger, and still above 10 pixels.

For the action row, the tile and the quiet buttons probably lay out their labels differently, for example one centres on the font's full height and the other on its ascent, so their baselines drift apart. The fix is for every SoftButton kind to centre its label the same way. The test needs to find each button by its title and the colour its label is drawn in. BuildActionRow therefore needs a lookup by title, and SoftButton needs a public way to report its kind and the text colour for a kind in a theme. I still need to check whether those exist.

The attempt label probably formats the start time with the locale's short or long time format. Some locales' formats carry seconds. Formatting hours and minutes explicitly per locale, or stripping the seconds field from the locale's format, keeps the label to the minute. The label should take the locale as a parameter so tests can drive it, and keep the " · " separator.

The edge cases are in the measurements themselves. The diff grab carries a device pixel ratio, so the ink width has to be divided by it. The ink threshold has to sit against the line's own band colour, not the paper, because added lines are tinted. For the button tops I compare the first row that carries the label's colour, not a midpoint, because descenders would shift a middle. "Carry on" and "Copy summary" both start with a capital C, so they should agree within about a pixel. "Show folder" gets more slack because of its ascenders.

The tests should pin down several things. A pixel-sized semibold brand face still shows the gain-coloured check mark in the first few columns. The code stretch's pixel size is greater than 10 and no more than the text's size. FileChip's font is 11 pixels. Twelve monospaced characters at size 11 measure between roughly 0.45 and 0.72 of the size per character. The three button labels line up. The attempt label keeps "41", drops "27" and has the separator under the C, US English, German and Japanese locales. I also have to update the existing diff helper to use the shared mono face instead of its own point-sized font.